Only lengths get millimetre values with an uncertainty. Plane lengths and scale lengths each have their own code to map the clicked points and to estimate the error from the click positions. We now want areas and angles measured through the same reference, with the same ±1-pixel-per-click uncertainty. That uncertainty must cover both the measured points and the reference's own points. Repeating the mapping and error code for every new kind of measure would let the results drift apart. Lengths must keep their current values, uncertainties and states.

Today PlaneLength and ScaledLength each build a flat coordinate array. For the plane it holds the two ends and then the four corners, 12 doubles. For the scale it holds the two ends and then the reference's two ends, 8 doubles. Each wraps a length lambda in a std::function and passes it to PropagateClicks<N>. That function takes central differences with a step of kStepPx (0.25 px) and falls back to a one-sided difference when one side cannot be evaluated. It returns false when neither side can, and sums the slopes in quadrature times kClickUncertaintyPx. ComputeLength then chooses between the two paths through HasUsablePlane and UsableReferenceDimension. Both the mapping ("how photo pixels become millimetres") and the error propagation are tied to a length between two points. Nothing else can use them.

I want one object that represents the photo's reference: a ReferenceMapping. It holds either the plane's four corners with width and height, or the line's two ends with its millimetres. It can map any number of points, and its Measured takes an arbitrary measure of the mapped points. It returns a MeasuredValue, which is a value plus its first-order uncertainty. The Jacobian runs over every coordinate of the points and of the reference, so an area or angle later gets the same treatment as a length. I considered generalising the existing PropagateClicks template to larger N, but then each caller would still hand-pack arrays and rebuild the homography in its own lambda. Moving the reference itself into a type puts that knowledge in one place. ReferenceMapping::Of also takes over the choice between plane and reference dimension. kClickUncertaintyPx moves to the new header, and the length header includes that header, so existing users still see the constant.

In this file the work reduces to a local Distance measure and a helper, LengthThrough. The helper calls Measured with the two ends and fills the ComputedLength. The only thing that varies is the state used when mapping fails. PlaneLength passes BeyondHorizon. ScaledLength passes None, which matches the old behaviour of returning a default result. ComputeLength builds the mapping through Of, returns an empty result when there is none, and picks BeyondHorizon or None from IsPlane(). PropagateClicks, kStepPx, At and the <array>/<functional> includes then leave this file. The early return for an index out of range or a dimension that already has a typed value stays in place.

The edge cases need care. Previously the plane path reported BeyondHorizon both when the centre value could not be computed and when some coordinate failed on both sides of its difference. Measured returning none must cover both of those cases, or states will change quietly. The one-sided fallback near the horizon also has to survive inside ReferenceMapping. Otherwise lengths close to the horizon would become unmeasurable. For a degenerate scale reference (zero pixel length), the mapping should return none rather than infinities. The old code also rejected a non-finite sigma, and the new code should keep that check.

I still need to look at CornersOf, HasUsablePlane and UsableReferenceDimension. They are probably still used by other code, or ReferenceMapping::Of may call them. The comment in the length header should point at ReferenceMapping for how the uncertainty is computed.

Tests should show that nothing changes for lengths. Plane and scale lengths must give the same value and uncertainty as before for a few fixed configurations, within floating tolerance. A point on or beyond the horizon must give BeyondHorizon. A zero-length reference line must give None. ComputeLength must prefer the plane when both a usable plane and a reference dimension exist. Separately, Measured with a non-length measure should propagate the reference points' uncertainty too. For example, an area measure's uncertainty should grow when the reference is shorter.